The Check Orders findings window and the User Guide window cannot be dismissed with Escape. Keyboard users must reach for the mouse or the title bar to close them. Both should close on Escape, the way dialogs do. Separately, the main menu's Exit should work with Ctrl+Q on every system.

CheckOrdersWindow sets WA_DeleteOnClose, an object name and a title in its constructor, but it is not a QDialog, so Escape does nothing. UserGuideWindow is a QTextBrowser and has the same gap. Overriding keyPressEvent in each class would duplicate logic and could conflict with the text browser's own key handling. I'd rather put a small shared helper in common/CloseOnEscape.h and call closeOnEscape(this) in each constructor. It probably installs an Escape shortcut on the window that calls close(). With WA_DeleteOnClose the window is then deleted, so tests must hold it in a QPointer.

The tests should make the window active, press Escape, and check that the pointer is null or the window is hidden. QTRY is needed because deletion is deferred. The guide test can also open the guide with F1 to pin that binding. I'm also adding a Ctrl+Q shortcut on mnuFile_Exit, because Windows has no standard quit key, and a test that the navigator receives "exit".